Bulk loading of plain fact lines is slower than it should be on large dumps. For every line the loader builds the whole term and then asks Prolog which predicate it belongs to. It looks the head's name up in the atom table even when the line belongs to the predicate already being asserted. It also scans each line a second time just to count characters, and parses every integer through the general routine. I want these lines to load faster with exactly the same results: the same terms, the same stream positions, and the same split between facts asserted directly and facts handed back to Prolog.

Today `build` walks the parser's flat `values()` array recursively and threads a `bool& ok` through every call. For a compound it always calls `PL_new_atom_mbchars` and `PL_new_functor`, and that includes the head. `plain_facts` then calls `PL_get_functor` on the finished term to compare it with `current`. So every line pays an atom-table lookup for a name that is nearly always the same one. After that, `count_line` loops over every byte of the line, testing `is_utf8_continuation`, to advance `Position::chars`. That is a second full pass over data the parser has just read.

I want to settle the head's functor before building anything. When `current` is set, I take the name's UTF-8 text once with `PL_atom_mbchars` and keep it in a `std::optional<std::string>`. Per line, the head counts as the current predicate only if its arity equals the requested arity and `parser.text(head)` equals that text byte for byte. In that case `current` is reused. Otherwise `functor_of` builds the functor as before. I prefer comparing text to caching the last functor and checking atoms, because any atom check still needs the lookup I am trying to avoid. The text is decoded content, so a quoted or escaped head still compares correctly. If the name cannot be rendered as UTF-8, the optional stays empty and every line takes the general path, which is still correct. The functor equality check that follows still decides between asserting and returning the fact.

To make this work I split `build` into `put_value` and `put_compound`. `put_compound` takes the functor from the caller, and both functions advance `at` by reference and return false at the first failure instead of carrying `ok` along. The head becomes `put_compound(parser, at, fact, functor)`. Nested compounds use `functor_of` exactly as before, with the representation chosen from `ascii`.

For character counting, the parser already knows when it copies raw multi-byte UTF-8 inside quoted atoms. It can count the continuation bytes there and expose `characters()` as line size minus those bytes. `count_line` then takes that count and drops its loop and the `io/bytes.h` include. This relies on two assumptions I need to check. First, the parser accepts raw non-ASCII only inside quoted atoms. Second, the span it records from `parse(p, end)` is the same `line` that `count_line` is given, trailing newline included. If either is wrong, positions drift from Prolog's.

In `number()` I accumulate the magnitude while the digits are scanned. Up to 18 digits cannot overflow a `uint64_t` or an `int64_t`, so those integers skip `from_chars`. Longer integers and all reals still go through it, so `INT64_MIN` and out-of-range values behave as they do now. One thing needs a look: with no digits the fast path no longer rejects the input, so I must confirm that `number()` is only entered when a digit follows the optional minus.

Tests should cover several things. Lines mixing the current predicate with other names are asserted or returned exactly as before. A same-named head with a different arity must not be treated as current. Non-ASCII and escaped head names must behave the same. Stream positions after lines with multi-byte quoted atoms must match Prolog's own counting. Integers of 18 and 19 digits, negatives, and the `int64` extremes must parse to the same values as before.